Every frame of the chart's paint path copies the whole static layer through the painter, then draws the time grid, and only then draws the traces. This is wasted work when traces can be written straight into the frame's pixels. The paint path should lay the background and grid only where traces are about to go, band by band, so that live charts repaint faster with no visible change.

Today PaintTraces takes only the painter, plot, scenes and dpr. The caller has to lay everything beneath the traces beforehand: the static layer image, the time axis, and the time-mark lines. PaintTimeAxis also can't draw just the grid, because the grid lines and the tick labels sit in one function. I want the caller to hand PaintTraces a callback that fills device rows first..last with whatever lies under the traces. The direct rasterizer can then lay each band right before it writes that band, which keeps the pixels hot in cache. A trace that still needs the painter gets a single call covering the widest range. For that I need to split out a grid-only PaintTimeGrid that skips early when gridShown is false, and have PaintTimeAxis call it.

The callback defaults to empty, so existing callers keep working. Tests should pin down two things: the bands together cover every row the traces may touch, and each band is laid before any trace pixel lands in it.